A transpose macro's takeover that sits at the middle key (64) never takes the next key played. Any key, on either side, ends the takeover, so the branch meant to adopt the key is dead. A takeover held at the middle should take the new key. Only key 64 itself, or a key across the middle from a held non-middle key, should end it. Separately, the step-ratio move should reduce its ratio the same way other ratio code does.

In macroTakeover's kMacroTypeTranspose case, the first test ends the takeover (next = -1) when k == 64, when k <= 63 and s >= 64, or when k >= 65 and s <= 64. When s is exactly 64, every k below the middle satisfies the second clause and every k above satisfies the third. So the following "s == 64.0f → next = k" branch can never run. The cause is the ordering, so I split the test. k == 64 ends it first. Then a held middle (s == 64) takes k. Only after that does crossing the middle end it. The drift-reset block keyed on next == -1 keeps working unchanged, but now it no longer fires when a middle takeover adopts a key.

A test should pin four cases. With s = 64, key 60 gives 60 and key 70 gives 70. With s = 70, key 60 gives -1. With any s, key 64 gives -1.

In the step-ratio move, the gcd reduction is inlined. It divides by binaryGcd when num and den are both integral; otherwise it folds the ratio to num/den over 1. I replace it with a call to reduceRatio(move.num, move.den) so ratio reduction lives in one place. I still need to check that reduceRatio does exactly what the inline code did, including the fabs on negative parts and leaving the pair alone when the divisor is 1. Otherwise setStepRatio and the slider value shown through editorLink would shift.